The Linux editor builds its dialogs on the scripted test platform, a test helper that has no business in the shipping plug-in. Dialogs should simply be declined, because Linux has no native ones here. Fonts should come from the module itself first, so an installed plug-in does not depend on a "fonts" folder being shipped beside it.

Right now X11Platform derives from ScriptedPlatform. With nothing queued it cancels every menu, file dialog, message box and text entry. Its cursor overrides also call into the scripted base before passing the cursor to the X11 window. Fonts are looked up first in a "fonts" folder next to the module. I'll have X11Platform derive from a platform that plainly declines dialogs. The ScriptedPlatform header moves under the tests, so the tests that include it need their include paths updated. The cursor overrides no longer chain to a base. I'm also setting the font data source to the embedded fonts, with the folder kept as the fallback.

One edge case is the destructor. Controls can still touch the cursor in the base's destructor, which runs after this object's members are gone. So after closing the window I'll swap in a fresh declining platform, so nothing points at the freed window. The class comment has to say that dialogs are declined and that compiled-in fonts are searched first. Tests should pin down the cancelling answer for each message-box type.